Several clip properties behave wrongly when scripts use them. _quality, _highquality, _focusrect and _soundbuftime always read back fixed values and ignore writes, though they are player-wide settings that any clip can change. On the root clip, _alpha, _visible and _name neither stick nor read back. Writing a non-numeric value zeroes a property in older movies instead of leaving it unchanged. Paths that use a colon, or that go through a variable holding a removed clip, resolve wrongly. _root, _parent and _global can be hidden by prototype properties of the same name. Movies that depend on these behave differently from the real player.

Today clip_get_property answers the four global settings with constants: _highquality is 1, _focusrect is true, _soundbuftime is 5 and _quality is "HIGH". clip_set_property lets writes to them fall into the default branch, which does nothing. Movies that lower quality or read back what they set see nothing change. The state belongs to the player, not to a clip, so it has to live on the Runtime. I'll give it a small settings struct and write to it from any clip, instead of storing the value per instance. The two quality views share one value. _quality matches the names LOW, MEDIUM, HIGH and BEST case-insensitively and ignores anything else. _highquality truncates its number: 2 or more gives BEST, 0 gives LOW, and any other value gives HIGH. Reading maps BEST to 2, LOW to 0 and the rest to 1. _focusrect reads as a boolean from version 6 and as 1 or 0 before that. An object written to it turns it off without being converted. A non-finite _soundbuftime stores INT32_MIN. A value that is undefined, null or NaN leaves these settings alone.

The root clip has no Instance. _alpha, _visible and _name therefore read from inst when it exists and otherwise fall back to defaults, and writes are dropped. The root already keeps root_matrix next to the inst matrix. So I'll add accessors in the style of own_matrix, named own_cxform and own_visible, and have instance_name and the _name setter fall back to root_name. After that, root and child clips go through one code path.

The NaN rule is wrong as well. Before version 7 a NaN write becomes 0 for everything except _visible. The wanted behaviour is simpler: undefined, null or NaN never changes the property, whatever the version. Alpha needs one extra case. An infinite value has no 16-bit form, so it comes out as 0 instead of being clamped. When a script writes a transform property (_x, _y, the scales, _alpha, _width, _height or _rotation), I'll mark the instance as scripted. That is probably what keeps the timeline from overwriting the value later. I still need to check that the timeline code honours the flag.

In resolve_clip_path, a colon now separates segments too, so "/:mc1/" reaches mc1. A variable used as a step is followed today even when it holds a display object that has been removed. It should only count if the object is not a display object or clip_alive says it is. The fallback through lookup on the first segment gets the same check. In clip_goto, a frame past the end is still clamped to the last frame. But goto_frame must now be told that the request was out of range, so it can treat that jump differently. Its signature changes with this, and its callers need a look.

In get_virtual, _root, _parent and _global should answer before anything on the prototype chain, but only while the clip is alive and has no own property of that name. The name comparison folds case unless the VM is case-sensitive. Text fields get _parent but not _root. _global only exists from version 6. I'm doing this here instead of in the general property lookup because these are links of the display list, not ordinary properties.

Tests should cover these cases. Set _quality to "low", then read _highquality as 0; set _highquality to 2, then read "BEST". Check that _focusrect is 1 or 0 before version 6. Write NaN to _x in a version 5 movie and check it is unchanged. Set _root._alpha and _root._name and read them back. Resolve "/:mc1". Check that a variable holding a removed clip no longer resolves as a path step. Finally, check that _parent still answers correctly when Object.prototype defines a _parent.